The check that decides whether scanned text is UTF-8 (valid, with at least one byte of 0x80 or above) keeps its own copy of the decoding rules and its own fast path for ASCII runs. Other code that needs the same rules would have to copy them again, and copies drift apart. I want that check to use the project's single shared definition of a valid UTF-8 sequence. The results must not change: all-ASCII or empty text is still not counted, and malformed text is still rejected.

Today `is_utf8_text` does everything itself. It skips ASCII eight bytes at a time by testing a word against 0x8080808080808080. It classifies each lead byte: C2–DF takes one more byte, E0–EF two, F0–F4 three. It narrows the range of the second byte to rule out overlong forms, surrogates and anything past U+10FFFF, and checks that the later bytes are continuation bytes. A `high` flag records whether any byte was 0x80 or above. That is a full UTF-8 validator sitting inside one function.

I am moving the per-character work and the ASCII skipping into a shared header, `scanner/utf8_check.h`, and having the function call it. `ascii_prefix` returns how many leading bytes are ASCII. `utf8_char_length` returns the length of one valid sequence, or 0 if it is malformed. The `high` flag then disappears. If the ASCII prefix covers the whole buffer, including an empty one, the answer is false. Otherwise the loop starts on a high byte, and any path that reaches the end without a 0 length means the text is valid and contains a high byte, so the answer is true. A thin wrapper like this seems better than keeping the inline decoder and exporting a copy of it, because a copy could drift.

The risk is that the helper has to enforce exactly the rules that are being removed. That means rejecting C0, C1, F5 and above, and lone continuation bytes. It means the E0/A0, ED/9F, F0/90 and F4/8F limits on the second byte. It means returning 0 for a sequence cut short at the end of the buffer. I still need to confirm that `utf8_char_length` does all of this. Tests should pin down: empty and all-ASCII input give false; valid 2-, 3- and 4-byte characters give true; each of the rejections above gives false, including truncation at the very end; ASCII runs whose lengths fall around the eight-byte boundary are handled the same way.